A pipe server that writes a reply to a client which never reads blocks once the socket buffer is full, and stays blocked for as long as that client pleases. A hub asked for a large connection list can then miss a stop command, and a manager stalls the clients queued behind one silent client. Writing to a pipe connection needs a time limit after which it gives up. Callers opening a pipe also need to tell "no server is there" from "the server's queue is full" from other errors, and both failures should come back at once rather than hang.

At the moment `PipeConnection::writeAll` calls a blocking `send` with `MSG_NOSIGNAL` in a loop. It retries on `EINTR`, fails on any other error, and otherwise trims the span by whatever was sent. When the peer stays connected but never reads, the kernel buffer fills and `send` simply waits, so the serving thread is stuck with nothing to end it. `openPipe` reports failure through an empty optional and an error string, so a caller cannot react to the cause without parsing text.

I want `writeAll` to take a limit. Each send gets `MSG_DONTWAIT`. On `EAGAIN` or `EWOULDBLOCK` I poll for `POLLOUT` until a deadline derived from that limit. I'll generalise `waitReadable` into a `waitFor` that takes the events, and keep `waitReadable` as a thin wrapper. This is better than switching the whole socket to non-blocking, because readers such as `readSome` keep their behaviour, and the deadline stays tied to this one call. A `POLLNVAL`, a poll error or a timeout all end the write with false. Existing one-argument callers probably rely on a default limit, and I still need to check what each of them expects. For opening, `openPipe` gets an optional out parameter: `ENOENT` and `ECONNREFUSED` mean no server, `EAGAIN` from a Unix-domain connect means a full listen queue (busy), and anything else is a plain error.

Callers then have to choose their limits. The hub's control pipe should let a silent client hold the thread for a bounded time and then hear the stop. The manager should drop a silent client quickly enough that the clients behind it get answered. Those tests belong with their components.

Here, the missing-pipe test should also check that the failure is classified as no server. A new test fills the queue of a server that never accepts. The queue holds at most SOMAXCONN clients, so I bound the loop at 10,000 and skip with the error text if the queue never fills. The next open must fail in under a second and report busy. For writes, one side writes 16 + 409,600 bytes, which the socket buffers cannot hold, to a connected client that never reads, with a 200 ms limit. The test pins down four things: the call fails, it waits at least the limit, it returns within the limit plus two seconds, and the client's connection is still open afterwards, so giving up does not close it.